The sources are formatted unevenly. Many lines run well past 100 columns: long constant tables, one-line function bodies, string concatenations for error messages, and usage text. Some `if`/`else` pairs sit on single lines and others are broken across lines. Include order also differs from file to file. This makes diffs noisy and the code harder to read in side-by-side views.

I want the whole code base brought to one consistent layout with a 100-column limit. Program behaviour must not change: every error message, note and the usage text must read exactly as before, and the tests must still pass.

In this file, several lines go past 100 columns. These include the `kLayer2Kbps` array of fourteen Layer II bitrates, the one-line body of `IsLayer2`, and the "is not a number from … to …" error built in the argument reader. Others are the "is not a Layer II bitrate" message for `-a`, the ternary that picks between "an input AVI and an output MPEG file are needed" and "too many files: " plus the extra file name, and the `-y` line of `UsageText`. The `-p` branch puts its `if` body on the same line as the condition and its `else` body on the same line as the `else`. None of this is wrong in behaviour. It is simply inconsistent with how the rest of the file, and the other sources, are written.

The cause is that the code was never run through one formatter with one set of rules. So I will apply a single formatter configuration across the project instead of touching lines by hand. It uses a 100-column limit, puts `if`/`else` bodies on their own lines, and allows short functions on one line only when they fit. Hand edits would drift again. A tool-driven pass is repeatable and also settles include order in the other sources, where system headers such as `<memory>` and `<gtest/gtest.h>` move ahead of the project headers. It also collapses trivially short bodies such as `MpegOutput::Begin` onto one line, and stops lining up trailing comments in the frame-rate test table. `IsLayer1` already fits within the limit, so it stays on one line, while `IsLayer2` gets a braced body.

The delicate part is string literals. The formatter does not split a literal by itself, so the `-y` usage line has to be broken by me into two adjacent literals. The break must keep the trailing space after "encoder's choice" so the concatenated text is byte-for-byte identical. The same care applies to the error messages. Rewrapping the `+` chains and the conditional expression only moves line breaks. I must check that no separator, quote or space inside the messages is lost or doubled. The conditional still yields the same two alternatives with identical wording.

Beyond this file, the same pass reaches the encoder loop, the MPEG output setup and the option tests. In the encoder loop, the packet-dispatch `if`/`else` and the packet-sink lambdas get split across lines. In the MPEG output setup, the `avio_alloc_context` ternary and the constructor initialiser list wrap. In the option tests, the long `Parse` argument lists and `EXPECT_EQ` messages wrap. Those are purely layout changes too, and I should review each one for the same kind of accidental edit. Any remaining sources should probably be checked to confirm nothing is left over the limit.

No new test is strictly needed, since nothing is meant to change. The existing option tests should still pass unchanged, and they already exercise argument parsing, layer-one-to-layer-two bitrate notes and defaults. What a test should pin down, if anything, is that the wrapped error texts and the usage text stay exact. One example is the "option -a: … kbit/s is not a Layer II bitrate" message. The other is the `-y` line reading "0 = encoder's choice (default 20)" as one sentence. A rebuild and a full test run are the real check.